When the command-line tool reports an error or a usage problem, it prints the message text exactly as given. If that text contains a file name or argument with control characters or odd bytes, they can garble the terminal. These messages should always print in a readable, harmless form.

Today ReportError writes e.Utf8() straight to Messages(), and ReportUsageError interpolates the caller's `what` text raw into the "使い方" message. Both can carry user-supplied strings such as file names, option values or paths embedded in an Error. An escape sequence or newline in such a name would reach the terminal unfiltered, and could scramble the output or hide the actual complaint. Other parts of the tool are starting to pass their output through Printable from cli/file_reasons.h: the batch report, the warning for an art that holds only the signature, and the progress line. So the simplest consistent fix is to route these two top-level reporters through the same Printable.

I filter only the variable parts. The program name, the usage line and the fixed Japanese wording come from our own code, so there is little reason to filter them. Although `what` is a const char*, I pass it to Printable directly. A test should feed a message containing a control character, for example an ESC byte or a bare carriage return, through both paths. It should check that the printed text holds no raw control byte, and that ordinary UTF-8 text, including the Japanese, comes out unchanged. The exit codes of 1 and 2 stay the same.